Each holder of a statement keeps its own particulars, dates, lines and totals side by side, and grows the totals by parsing the shown texts back for every new line. The count also comes from whatever number the caller passes. Statement data should live in one place, with totals that always match the lines actually added.

Today `addToTotals` takes the current `Totals` texts and a caller-supplied `lineCount`. It parses `amount` and `tax` back with `text::plainDecimal`, uses `lineCount - 1` as the prior count, carries `overflow`, and rebuilds the texts through `addLine` and `totalsText`. That repeats the text round trip on every line. A text that is not a plain decimal silently becomes 0. The count is only as right as the caller's number; the fuzzer passes `int(size)`, which has nothing to do with the line count. `TotalSums` already exists so that sums can be kept as numbers. So I'll have a statement object own the particulars, dates, lines and running sums, and produce the texts on demand. I'll drop `addToTotals` completely rather than keep it next to the new object, because it invites the old round trip. The `TotalSums` comment then only needs to say that a figure that is not a plain decimal counts as 0.

`StatementData`, the fake viewer host, the web server's JSON, failure and print paths, and the driver host all switch to that object. A test should pin down several things. Adding a line gives back the row's `statementLine`. After one and two lines, the count reads "1" and "2". The figures stay plain decimals. Once `overflow` is set, it stays set, with empty figures.